When the main window is closed, the Set Password, Export File, Import File and Change File windows it opened stay on screen, so the program does not end cleanly. Closing the main window should close them all. Cancelling login should also end the program.

Today App keeps its secondary windows in QPointer fields: setpasswdframe, exportframe, importframe and changeframe. Those are probably top-level windows, not child widgets, so closing App leaves them open. If quit-on-last-window-closed is in effect, they also keep the application alive. The destructor is defaulted, so they are probably never deleted either. I'll add a closeEvent override that closes whichever of the four still exist, then hands off to QWidget::closeEvent. The destructor will delete them outright. Both rely on a small helper that gathers the live pointers, because QPointer already nulls out any window that is gone. I prefer this to reparenting them, because that would change how they behave as separate windows.

In login(), a failed or cancelled Login::run currently just returns, which leaves the App window up with nothing loaded. It should call close() so the program ends. The existing test after that path waits a fixed time, and it should instead wait until app is not visible. A new test should click all four buttons, close the app, and QTRY_VERIFY that every one of those windows is gone.